When an imported workbook has a cell holding an error value, such as "#REF!" or the result of a broken formula, the register import does not name it as a problem. It can only report a formula with no stored value or a cell of a damaged workbook. Such rows should be refused with a message that names the cell and the error as the spreadsheet shows it, and asks the clerk to fix that cell and save. Separately, a row number with no digit in it, such as "b/n", should be treated as no number at all.

Today `unreadable_reason` switches on a single `formula` flag of `import::UnreadableCell`. It returns either ": langelyje <cell> formulė be apskaičiuotos reikšmės…" or ": langelio <cell> perskaityti nepavyko (byla sugadinta)". The import sheet is gaining a third reason, an error value, and the flag is becoming a `Why` enum with an `error` string that carries the value as the spreadsheet shows it. So this function has to branch three ways. I write it as a switch over `Why`. `Damaged` breaks out to a fallthrough return, so the compiler can still warn about a missing case, and the function still returns a string on every path.

The error message reuses the ": langelyje " opening of the formula case. That is why I rename `kFormule_be_reiksmes` to `kLangelyje`: the old name no longer fits once two messages share it. Two new pieces complete the error text: " klaida „" and "“ (ištaisykite langelį skaičiuoklėje ir išsaugokite)". The error value sits between the Lithuanian quotes. I considered showing just the cell and a generic hint, but the error text tells the clerk what went wrong without opening the file.

The number handling in `read_row` is the second part. A given number like "b/n" carries no digit, so it cannot place the row in any numbering. I add a small `has_digit` check. When the workbook's form is kept (`given` not empty) and the number text has no digit, `number` is cleared, so the row goes in as having no number. On the write-as-read path, `given` is now cleared only when the refusal is empty and `given` has a digit. A digitless entry keeps the workbook's own text to name the row, since the cleared number has nothing to name it by. I still need to check how the later steps treat an empty number, and whether any register requires one.

Tests should pin down three things. A row with a "#REF!" cell is refused, and the closing message carries the exact error text with the cell's name. The formula-without-value and damaged messages stay as they were. A "b/n" number lands with no number and is reported under its workbook text. The outgoing-letter numbering tests elsewhere move with the neighbouring change to kind 8 and should be rerun alongside.